Saving a document to the zipped package format is slow, and the saved markup is larger than it needs to be. Most of the save time goes into compressing the big content part, and the gain over a lighter compression is small. Every number is also written with seventeen significant digits, so values like 0.1 come out long and noisy. Saves should be faster and the markup tidier, with values still reading back exactly.

Right now number() formats every double with snprintf "%.17g". That always reads back correctly, but it produces strings like 0.10000000000000001, which bloat the markup and give the compressor more to work through. std::to_chars with no precision argument writes the shortest form that reads back as the same double, so round-tripping still holds and the output gets shorter. Non-finite values still become 0. The 32-byte buffer is enough for the shortest double form. I need to include <charconv> and build the string from buf up to result.ptr, because to_chars does not add a terminator.

addFile passes the large part from a temp file to zip_file_add and leaves libzip's default compression in place. I'll take the index from zip_file_add and set ZIP_CM_DEFLATE at level 1. On markup that costs little in size and saves most of the time. A failure to set the compression now makes addFile return false. The stored-entry helper stays as it is. A test should check that numbers round-trip and that 0.1 is written as "0.1". Timing should be measured with the benchmark reporter, which probably now adds child-process CPU time.